Dragging a frameless window misbehaves when the window manager has placed it somewhere Qt has not yet caught up with. On the first drag the window jumps back to the position Qt believes it has, often the origin, instead of following the pointer from where it actually sits on screen. A drag should move the window by exactly as far as the pointer travels, starting from its real on-screen position. This matters because the jump is visible and confusing right after a window first appears.

The drag helper, ArrastrarVentana, probably records the widget's pos() when the button is pressed. It then moves the window to that stored position plus the pointer's displacement. That is fine when Qt's idea of the geometry matches the X server's. But under a window manager that repositions a freshly shown window, Qt can lag behind, so pos() still reports something stale like the origin. The first move then snaps the window there. The press event does carry reliable information: its global position minus its local position gives the window's corner as the server has it. I want the anchor taken from the event rather than from pos(). I should still confirm how the helper is wired, probably as an event filter.

Re-querying the geometry or waiting for a move event would be more fragile and would still race with the window manager. The press event describes the pointer and the window together at the same instant, so deriving the origin from it is consistent by construction. The release should still end the drag as it does now.

For the test, I build a frameless QWidget and install the helper. I send synthetic press, move and release events with explicit local and global points. One data row has Qt and the event agree, to check that the normal case is unchanged. The other sets the geometry at (0,0) while the events place the corner at (300,400). After a move of (40,30), pos() must equal the event-derived corner plus that offset. The test needs QApplication for sendEvent and the QMouseEvent header.